The download list only acts on a single task. Multi-row selection does not help: Resume, Pause, Stop or Delete touch only the first selected row, so clearing a finished batch means one click per task. A completed task cannot be taken off the list without deleting its file. Hovering a waiting row gives no hint of why it waits. Nothing tells the user that a batch has finished while the window is in the background. Commands should apply to every selected task, there should be a way to remove a task from the list while keeping its copy, and a finished batch should be announced from the tray.

Today `SelectedTask` returns the first selected row and `RunTaskCommand` acts on that one index. Resume, pause, stop and delete each go straight to the kernel for it. The dialog class has no way to get the whole selection. It has no confirmation step for deleting several tasks, no tray balloon, and no handling of the list's info-tip notification. I need a `SelectedTasks` that walks LVM_GETNEXTITEM from -1 and collects every row in order. It must be const and return empty when the list has no window. The class declaration also needs commctrl.h for `NMLVGETINFOTIPW`. That header needs the Windows headers first, so it goes after the winui includes.

The menu already decides per state what each task allows. So for resume, pause and stop I loop over the selected rows and skip any task whose state the menu would refuse. Resume on a mixed selection then restarts only the stopped ones and leaves a running one alone. Delete and the new remove-from-list differ from those three. Both must walk the rows from last to first, because removing one shifts every later index down. `DeleteTask` takes a flag for whether to delete the file. Delete of more than one row asks once through a virtual `ConfirmDelete(count)`. Making it virtual lets a test answer yes or no without a real message box. `ShowTrayBalloon` is virtual for the same reason. The shell-open commands still use only the first task.

For the balloon, a state check alone is not enough. A short task can start and finish between two refreshes, so I keep an atomic completion counter. It is bumped on the kernel thread in `OnTaskCompleted`, next to a plain `m_completionsAnnounced` on the UI side. `CheckBatchDone` fires when every task is TS_COMPLETED and the count has moved since the last balloon. It says nothing when the window is in the foreground, visible and not minimized. Otherwise it reports the task count, singular or plural.

Tests should pin down several things. Stop on rows 0 and 2 leaves row 1 running. A right click inside the selection keeps it. Resume skips a task that is already running. The Delete key on two rows asks once with the count 2, and "No" keeps all five rows. Deleting from the end keeps the right rows and removes their files. Remove keeps the files and asks nothing. Since completed tasks can now be removed, the expected row for the completed state in the menu-state table changes.